The components' per-property change signals (nameChanged, posRadChanged, valueChanged and the rest) do not reliably fire when a value changes. Each property change should be signalled exactly once, whether it comes through a setter, a bulk copy or a silent reposition, so that bindings stay current.

Today a property's value can change along several paths. In TFont and the chart's text label and crosshair there is a generic changed() that only calls OnChange. Other paths bypass the setters entirely: movePositionSilently, placeOn and copyValuesFrom write the fields directly. TNumIO's setters clamp, swap or reject values. Emitting a specific signal inside each setter would therefore miss some changes, double up on others, or fire when nothing actually changed. What I want instead is for each object to remember the last value it notified for each property, and to compare against it after any change. That makes the notification depend on the value rather than on the path. So I am adding two helpers to the shared header: SameValue and NotifyIfChanged. NotifyIfChanged, only when the remembered value differs, updates it and then emits the signal through a member-function pointer.

The edge case is floating point. Positions and ranges may be NaN, and NaN never equals itself, so plain == would report a change on every call. SameValue therefore treats two NaNs as equal. That needs type_traits for is_floating_point_v. Every object then needs an m_told record of the values it has announced, seeded in its constructor or by an initial notify, and a notifyProperties call at each point where it mutates. A test should check that each signal fires once per real change and not at all for a no-op write or for NaN written over NaN.